FTP mirror items that are set to log in anonymously, or to use the configured e-mail address as their password, do not log in that way during scheduled runs. The run sends the item's own stored user name and password, which are usually empty for such items, so the server rejects the login or gets the wrong credentials. Runs started by the copy manager should log in exactly as the item's FTP settings say.

Today ApplyItemFtpSettings passes ftp.UserName and ftp.Password straight to SetConnectionInfo. It ignores both the Anonymous flag and UseConfigEMAILAsPassword. The item editor lets those fields stay empty when the flags are set, so an anonymous item logs in with an empty user and password. The configured e-mail address never reaches the device. I will add a small helper that turns the options plus an e-mail address into a user and password. Anonymous gives "anonymous", and UseConfigEMAILAsPassword gives the e-mail address; otherwise the item's own values are used. ApplyItemFtpSettings and CreateItemDestinationDevice then take the address. The run cannot read the configuration from its own thread, so it gets an EmailAddress member that the manager copies in while setting the run up on the main thread. VerifyDestination and the scanner's source devices probably need the same login, and so does the speed check.

In this file I will add a copy manager test that pins down the wiring end to end. It uses an anonymous item with empty user name and password, sets the configured EmailAddress to "me@example.org", and runs against a PyFtpServer that accepts only "anonymous". The run must complete, the file must arrive under /site/, and every login the server records must be ("anonymous", "me@example.org"). Checking every login, not just the first, catches any connection path that still sends the old credentials.